The report engine's settings are scattered. Tests pick the printer through a setter local to the printer code, and they steer where page images go by rewriting the TMPDIR environment variable. Both settings should come from the report engine's one set of options. That way tests, and anyone embedding the engine, can choose the default printer and the page folder without touching process-wide state. TMPDIR should still apply when no folder is given.

Right now the printer keeps a function-local static holding a std::function that defaults to QPrinterInfo::defaultPrinterName. The exported setDefaultPrinterLookup swaps it in and hands back the old one. That is a second, private knob beside the options mechanism the engine is moving to, and the page-folder code reads TMPDIR directly. I'll drop the static and the setter. The constructor will call a small helper that reads reportOptions().defaultPrinter and falls back to QPrinterInfo::defaultPrinterName() when the lookup is empty. An empty std::function then means "ask the system", just as passing an empty lookup to the old setter reset to the system lookup.

The DefaultPrinterLookup alias and the <functional> include leave the printer header, so report_options.h probably has to define the alias. The header comment should point readers there. The page-file code reads reportOptions().temporaryFolder first, then TMPDIR, then QDir::tempPath(). The test fixtures stop saving and restoring TMPDIR. Instead they hold a ScopedReportOptions that is reset before it is re-emplaced, so the options saved are the ones from before the test. A test should pin down that an empty folder option follows TMPDIR, that a set option overrides it, and that no files are left behind. Any remaining callers of setDefaultPrinterLookup still need a look.